Pi is written out by hand in more than one place. The pattern window's pitch conversion uses the literal 3.14159, and the profile code keeps its own copy of the same short value. All of them should use the program's single pi, so that angle and peak-shape math agree everywhere.

Right now pitchRadians turns a degree pitch into radians with anglePitch / 180.0 * 3.14159, a literal typed straight into the pattern window code. The profile header has its own kPiProfile = 3.14159, and the powder and ring profiles use it. So pi is defined more than once, and always to only five decimals. The program already has kPi in crystal/metric.h. I'll include that header here and use kPi in pitchRadians. I'll also delete kPiProfile, point the profile header at metric.h, and switch the powder and ring uses to kPi. I'm choosing one shared constant over a second local one because a second copy could drift again.

I still need to check kPi's exact value in metric.h. If it is more precise than 3.14159, pitch radians and the peak heights will shift slightly in the last digits. A test should pin that pitchRadians(180) equals kPi and pitchRadians(0) is 0. It should also check that powder d-spacings still round the same in the "#0.00" peak list.